Some source files do not follow the project's formatting style. Several lines run past the column limit. Third-party and system headers are sorted in with the standard library includes instead of sitting in their own group. Switch cases are squeezed onto single lines. The processor filter also tests bare SMBIOS type codes with no explanation of what they mean. I want these files to match what the formatter produces, and the processor filter to be readable. No behaviour should change, so that later diffs show only real edits.

In the processor, memory and battery code, `<fmt/format.h>` is sorted alphabetically among the standard headers. Three statements are longer than the column limit: the SMBIOS processor filter in `Processors`, the `MaxClockSpeed` setter with its `INT32_MAX` guard, and the `PortableBatteryDesignCapacity` ternary in `Batteries`. The network file has the same issues. `<arpa/inet.h>` sits inside the standard block, the route-matching condition in `Ipv4Addresses` is too long, and `AdapterType` puts each `case` and its `return` on one line. None of this is wrong at runtime. It just keeps the files from being formatter-clean, which makes later changes noisy.

Most of the fix is mechanical. The non-standard header goes first in its own group, separated by a blank line. The long expressions are wrapped. Each case label gets its own line. The processor filter needs more than wrapping, though. The condition `processorType == 3 || == 0 || == 2` is opaque, and breaking it across lines would leave it just as opaque. I will pull it into a local `central` bool with a comment saying that type 3 is a central processor and that 0 and 2 are firmware that does not say. Then the `if` reads as "populated and central". Evaluating `central` before testing `populated` has no side effects, because it only reads fields, so the filter result is the same. The `std::move` into `firmware` stays exactly where it is.

Nothing else should need to change. Values, null handling, the clamping of design capacity to `INT32_MAX` and the route preference by mask popcount are all unchanged. Other files may carry the same kind of drift and probably deserve a pass with the formatter as well. For tests, the existing class-answer tests should pass untouched. If the project runs a formatting check, these files should now come out clean under it.